The record file reader's tests only feed it files through a buffer that returns everything in one read. Real sources such as pipes or slow disks hand out a few bytes at a time, so lines can break across reads. We need coverage showing that a file read this way produces the same version and records as a whole-file read.

Today the reader's tests open a QBuffer, which returns as many bytes as are asked for. The fuzzer entry does the same, so no test ever makes a line, a continued note, or the version header end in the middle of a read. If the reader's line assembly assumes a read returns a whole line, that fault would stay hidden. My fix is a QBuffer subclass whose readData caps each read at a fixed step. The device is opened with QIODevice::Unbuffered so that QIODevice's own read-ahead buffer doesn't merge the small reads back into large ones.

In the test I reuse the version 1 continued-note fixture and its expected records from versionCases()[3], and run steps 1, 2, 3, 5 and 64 under SCOPED_TRACE. Step 1 is the harshest case, and 64 is probably larger than many lines. For each step the test checks the version is 1 and the records match. The fuzzer gets the same device, with the step taken from the first byte's upper bits (1 plus data[0] shifted right by one). The low bit still chooses CSV, so the fuzzer covers choppy reads for both formats.